The panel's artwork is drawn by a Python generator that keeps its own copy of the chassis numbers. Those include knob centres and sizes, ratio button positions, the toggle, lamp, meter and pivot, the readout glyph cells and caption widths, and the knob and needle angle laws. The panel also keeps a hand-maintained table of images that has to match the list the build embeds. Nothing checks that any of these agree. If either side drifts, the wells, shadows and print stop lining up with what the panel draws and turns. I want the tests to fail when they disagree.

Today the chassis image test checks that kImages has 39 entries and that each one exists at both densities with the right size and colour type. It never checks that the table covers exactly the set of images the build embeds from assets/panel-images.txt. An image can be added to the asset list and never tabled, and the count would still pass. There is a new chassisImageFiles() that lists the embedded files by stripping the "vt1x_" prefix from the resource original file names. I will sort that list and the tabled names and compare them as string arrays, so neither the order nor the table layout matters.

The ratio buttons carry a label, an off image and an on image. The test checks their index and hit areas but not their image names. Now that the ratio labels come from one shared kRatioLabels list, I can pin the convention down. Each button's images are "ratio_" followed by the lowercased label and then "_off.png" or "_on.png". A renamed label with stale image names will then fail.

The larger gap is the artwork generator. It bakes the wells, shadows, printed legends and scales into the images using its own copy of the geometry, so a change on the C++ side silently misaligns the artwork. I considered having the generator read the C++ header, or emitting a shared data file. Either one changes how the artwork is built. The less invasive route is to have geometry.py print its numbers as JSON and let a gtest compare them with the vt::chassis tables. The test runs /usr/bin/python3 on VANTREL_GENERATOR_DIR "/geometry.py" through juce::ChildProcess. It parses stdout only on exit code 0 and otherwise returns a void var, so the test fails with a clear "printed no JSON" message instead of crashing. That build-time define still needs to be added to the test target.

For the comparisons themselves, the design size, each knob's label, centre, size, spill and nominal, and the base image name built from its family are all compared exactly, the numbers as floats. I expect both sides to hold the same literal values, so exact equality is fair, and any drift should fail. I check the array sizes with ASSERT first so the indexed loops never run past either table. Each ratio button's image rect is compared using the shared ratio_image size, and the face size against its hit area. The toggle image and switch, the lamp and the meter go through a small expectRect helper. After those come the readout glyph and caption tops, the pitch, the glyph cell and the glyph character order.

Captions need care. The generator records each caption's rendered width, while the panel stores the left x. The check is kReadoutCentreX minus half the width equals the spec's x. Halving is exact in floating point, so this can stay an exact comparison as well. Each caption's file and text must also match the panel's image and key, in order.

The angle laws are continuous functions, so the generator prints sample pairs. I feed each input to pointerAngleDegrees or needleAngleDegrees and compare with a 1e-3 degree tolerance, allowing for differences between Python double and C++ float arithmetic. I assert that each sample list is non-empty so an empty list cannot pass vacuously. That requires including PanelLaws.h. The file's header comment should also mention that the generator's copy is now covered.